The desktop (WebView2) host and the other host each carry a full copy of the bridge script. The part that builds window.zantrivola (the App operations, the runtime calls, deployment and texts, all frozen) is written out twice, so the two copies can drift. Both pages must expose the same window.zantrivola, and only the transport over which calls travel should differ per host.

Right now the desktop kScript is a whole IIFE. It sets up the window.chrome.webview transport, with numbered pending calls and a post() that swallows errors. It then builds App from OPERATIONS, builds the runtime object with WindowMinimise, BrowserOpenURL and WindowStartDrag, and defines a frozen window.zantrivola. The other host's kScript repeats that second half word for word over its webkit message handler. FillBridgeScript only replaces placeholders, so nothing keeps the two exposures the same. I want each host to supply only the part that defines call(op, args), returning a Promise, and post(message). The shared code then wraps that in the IIFE with 'use strict' and appends the common exposure. I could have made the exposure a second placeholder, but that still leaves each host with its own wrapper.

So the desktop constant becomes kTransport. It starts at the webview lookup and keeps the early `return` when window.zantrivola already exists or the webview is missing. That return is only legal inside the function the shared builder wraps around it. WebViewBridgeScript then calls BridgeScriptOver. A test should check that both hosts' scripts contain the same App, runtime, deployment and texts definitions, that the placeholders get filled, and that the desktop script still returns early when there is no webview.